Several test files that check the command-line refusals each keep their own copy of the same table-driven loop. Each copy runs a command, checks the exit status, checks that stdout is empty and that stderr says the expected thing. The copies have drifted. This rekey/backup test also counts stderr lines, while the copy and Postgres tests instead check that a password never appears. Refusal checking should live in one place so every refusal test holds commands to the same standard. This file should also drop the includes it no longer uses and trim its integrity-check helper.

In `RefusalsAndUsageMistakes` I declare a local `Case` struct (args, expected status, expected text) and loop over it. For each case I build the command string for `SCOPED_TRACE`, call `RunToEnd`, and expect the status, an empty stdout, that stderr contains `said`, and that stderr holds exactly one newline. The copy test and the Postgres start-refusal test carry near-identical loops. The copy test traces differently, and both skip the newline count and check that "Hunter2" never appears. The Postgres one also checks per case that the absent key file was not created. The duplication is the real problem: each improvement lands in one place only.

I'll replace the local struct with a shared `Refusal` type and call `ExpectRefusals(cases, dir.path)`. The Postgres test passes a callable for its extra per-case check, which handles variation without forking the loop again. The shared helper sits with the other process helpers, which now pull in `<algorithm>` and `<functional>`. Probably that means the newline count and the password check both move into it. Before relying on that, I need to confirm the helper really does the one-line check this file used to do. If it doesn't, this test quietly loses an assertion. The checks that follow the table, that `n1.key` and `none.db` were not created, stay here unchanged.

With the loop gone, `<algorithm>` is no longer needed here. `<cstdio>` and `<cstdlib>` look unused too, so they go. `IntegrityCheck` steps a prepared statement by hand just to read one column of the first row. `sqlite3_exec` with a small callback does the same thing with less code. The callback copies `values[0]` into the string and returns 1 to stop after the verdict. That makes `sqlite3_exec` return an abort code, which I ignore on purpose. One visible difference is that a failed open now also reads "cannot check" rather than "cannot open". Callers compare against "ok", so that should not matter, but it deserves a glance. `sqlite3_close` still runs on whatever handle the open left behind, including a null one.

The test should still pin down, for every case, the exit status (1 for refusals, 2 for usage mistakes), an empty stdout, the expected phrase on stderr, and a single line of stderr. After the table it should still confirm that no new key or database was written and that a server then starts on the untouched data.